A flood of one repeated log line, such as a frame in the page posting tens of thousands of forged messages, is held back only in the diagnostic log file. Every line still reaches the system log (stderr and the journal). Repeats should be held back before they reach any output. The count of what was held back should still be written, including when the program ends. Separately, loading slash commands after a prompt folder was removed while the app was closed writes one warning per missing file, often thousands. Each load should report those files in a single line.

Today `DiagnosticLogWriter::write` handles repeats inside the writer. It builds a key from level, category and message and keeps it in `repeats_`, tracking at most 4096 keys. A line seen more than `limits_.repeatsWritten` times is dropped. `summariseRepeatsLocked` later queues a "(the line below was repeated N more times…)" pair once the window has passed, and the destructor runs it with `all` set. All of this happens after the logger has already sent the line to its other outputs, so only the file is protected. The flood test could wait for the capture to count every one of the 20000 refusals, which shows that everything still went through.

I want to move the limit up into the logger so it applies to every output. The logger should also be able to write its held counts at the end. The writer then goes back to doing its real job: `write` formats the line with `limits_.now()` and passes it to `submit`. With nothing else taking the lock, `submitLocked` can go. `summariseRepeatsLocked`, the `Repeat` struct, `repeats_`, the `<map>` include and `repeatsWritten`/`repeatWindow` from `Limits` can go too. The destructor no longer summarises repeats. I keep the writer's size caps, because they still guard the disk against whatever gets through. I rewrite the header comment to say where repeats are now held.

The catch is that the end-of-process count no longer comes from the writer's destructor. The logger has to write its held counts before the writer stops, or those counts are lost. Writer tests that moved the clock to check repeat summaries probably need to move to the logger's tests.

For slash commands, `readPrompts` should collect the rows whose file cannot be read, each with the reason `readText` gives. It then writes one warning per load: the single file and its reason when there is only one, and otherwise the total, the first three names with reasons, and "and N more". Rows whose path leads outside the folder keep their own warning.

Tests should pin down the following. With 40000 forged messages, the refusal appears exactly 20 times. After the held counts are written, there is one "repeated 39980 more times" line and 21 refusals. With 500 vanished files, two stores loading give exactly two "Skipped" lines with the exact text.